Across the audio processing code, error reporting calls pass bare integers such as 1, 11, 12 and 13 as the error code, and checks compare the current code against a literal 0. Nobody can tell from the call what kind of error is being raised. That makes the call sites hard to review, and a wrong number is easy to slip in unnoticed. I want every call site to say plainly what kind of error it reports, with no change in behaviour.

In this file, NormFreqCollect and NormFreqApply report errors through AppendAudioErrString using raw codes. Code 12 is used when the image or the user pointer is null, passing the parameter name and the function name. Code 13 is used when overlap is not kNormFreqBins, passing only the function name. Other modules use the same numbers for the same meanings. They also use 11 when a mono image is required, 1 when an allocation fails (with a byte count and a context string), and 0 in GetAudioErrorCode checks. I am replacing each literal with a named constant at every call site: kAudioErrorNullParameter, kAudioErrorWrongParameter, kAudioErrorNotMono, kAudioErrorOutOfMemory and kAudioErrorNone. The constants must keep the same numeric values so that stored or compared codes do not shift.

I am not adding per-kind helper functions. The AppendAudioErrString argument lists already differ by code, and names alone solve the readability problem with the least churn. The constants need to live in the shared error header that these files already include. That header still needs a look to confirm it is the right place and whether the codes come from an enum or plain ints, because that affects the parameter type of AppendAudioErrString. Every argument other than the code stays exactly as it is, including the "pSrc", "pStats" and "pGains" names. A test should pin the numeric value of each named constant and check that, for example, a null image passed to NormFreqCollect still sets the null-parameter code.